AcceptanceFilters keeps its own hand-rolled pair of 64-bit masks to record which white numbers a row holds. It splits bits at 63/64 and counts overlaps with popcount. That duplicates bookkeeping the project already has elsewhere. The overlap counting should use the shared number-set abstraction so this logic lives in one place.

Right now rowOf sets a bit in low for numbers up to 63 and in high for the rest (shifted by 64). shared then adds popcount of low&low and high&high when both rows are exact, and otherwise falls back to sharedNumbers on the raw white arrays. The split and the two popcounts are fiddly. They only work because exact guarantees values in 1..69 with no repeats. The same idea is probably already covered by NumberMask in base, so I'll give Row a NumberMask numbers member. rowOf will insert each number, and shared will return the size of the intersection.

The exact flag and the sharedNumbers fallback stay as they are, so duplicates and out-of-range values still go through the slow path. I should check that NumberMask's insert and operator& handle 69 and that size() returns a count convertible to int. The header needs the include. A test should compare shared against sharedNumbers for rows with numbers on both sides of 64, including 63, 64 and 69, and for rows with repeats.